On a full disk, saving a small file can still replace the old file with an empty or cut one. A failed save should keep the earlier file byte for byte and report "Disk full".

The command-line tools also need to write into a device or pipe such as /dev/stdout without swapping it for a regular file. Reading or writing a FIFO should not hang.

Today writeAtomically hands the bytes to a QSaveFile and checks only that write returns the full size. A small payload sits in QSaveFile's buffer, so the write looks fine. The failing final flush is not reported at commit, and an empty or cut temporary file is renamed over the old one. The fix is to require a successful flush as well, and to cancel when either step fails. That keeps the errno handling I already use for "Disk full" versus "Stream write error". Large payloads already fail during the write itself.

A separate concern is that QSaveFile would replace a FIFO or device with a new regular file. So writeAtomically should refuse anything that exists and is not a regular file. The tools get a writeOutput that streams straight into a character device or pipe, unbuffered, and still rejects directories. checkReadable must likewise reject non-regular files, because opening a FIFO blocks until another process writes into it.

The tests should fill a disk in two ways: with 0 bytes free and small writes, and with 4 KiB free and large writes. Each case, over an existing file or under a new name, should check that the old file's hash is unchanged and no temporary file is left behind. Other tests should check that a device node still is one afterwards. The PartnerList test's rlimit trick probably moves onto the shared full-disk helper too.